An OTP write that merely passes over the deferred protection bytes with 0xFF is refused today as if it wrote them. That happens, for example, when a file image is written from the area's start. Programming 1s leaves OTP bytes unchanged, so such writes should be accepted. Only writes that actually change protection bytes should fall under the deferred-range rules.

Right now OtpArea::write loops over layout_.deferred, and any range that overlaps the write is treated as being written. If the write does not start at r.first with exactly r.length, it returns WriteResult::DeferredSplit. An image that begins at the area start and carries 0xFF in the protection bytes is therefore rejected, even though programming 1s changes nothing there. So for each overlapping range I clamp to the intersection, from max(r.first, address) to min(r.first + r.length, end). I check whether any of those data bytes differ from 0xFF, and if none do I skip the range with continue. That runs before the split check and before whatever the rest of the loop does with the range. I compare only the intersection, so bytes outside the protected range never matter.

The existing test DeferredRangesWrittenLastAreTaken should now write from 0x100 with the first two bytes at 0xFF. That write has to succeed, and a later real two-byte write to 0x100 still has to be taken. A test should also pin down that a non-0xFF byte inside the range still gets DeferredSplit when it is mixed with other data. The channel test sends parameters for a chip without an OTP area, and that probably needs its expectations relaxed.